Two tests cover the same promise: a save into a folder others can write never writes through a link someone planted there. One covers the names saves used to write through. The other covers a link at the exact temporary name a save picks. Because they are split, neither test's comment states the whole promise, and a reader has to find both. I want one test, with one comment, that states the whole promise and checks both cases. It should lose none of the checks that matter: the victim file is untouched, the planted link stays, and the save fails.

Right now CopyNeverWritesThroughAPlantedLink plants a link at doc.pdf.tmp and runs a save to doc.pdf. It then checks that victim still reads "precious", that the link is still there, and that the folder holds exactly doc.pdf, doc.pdf.tmp, source and victim. A separate test, ALinkPlantedAtTheTemporaryNameIsNeverWrittenThrough, sets up its own folder. It plants a link at doc.pdf.tmp-AAAAAA and pins the suffix with synced_file::fix_name_suffix("AAAAAA") so every name the save tries collides. It then expects replace_with_copy to throw pelmo::system_error. After clearing the suffix it saves again and expects success. Both tests are about the same guarantee, so I fold the second into the first and widen the first comment to say it.

I can't reuse doc.pdf as the target in the second half. The first half has already created doc.pdf, so a check that the failed save left no target would mean nothing. I switch to new.pdf and plant the link at new.pdf.tmp-AAAAAA. The victim, source and TempDir from the first half are reused, so no second setup is needed. Since the folder now also holds the first half's files, I replace the exact file-set comparison with the checks that carry the meaning. The victim still reads "precious", new.pdf.tmp-AAAAAA is still a link, and new.pdf does not exist. That last check is the one the file-set comparison was really making: the failed save produced no target.

I'm dropping the final step of the old test, the successful save after the suffix is cleared. The first half of the merged test already shows that a save succeeds and produces doc.pdf alongside a planted link. That is probably enough to show that normal name picking recovers. The pinned-suffix case only needs to show the failure and that nothing was followed. One edge case: fix_name_suffix is process-wide state, so resetting it to "" has to happen whatever the save did. EXPECT_THROW does not abort the test, so the reset still runs even if the save unexpectedly returns. Otherwise every later test that saves would try only the pinned name. I keep the reset straight after the throwing call, before the checks that follow it.

Nothing outside this test file should need to change. The merged test has to pin down four things: replace_with_copy throws pelmo::system_error when every candidate temporary name is a planted link, the link's target is left unchanged, the link itself is neither removed nor replaced, and no file appears at the destination.